Importing a Valtro.log written by an older DOS program gives a false warning. Such programs put an end-of-file mark (Ctrl-Z) after the last record, and the import then says that a last byte, too few for a record, was left out, even though nothing was lost. That one byte should be ignored so the status line reports only real problems. The Valtro import should also handle the room left in the log, skipped records and the final status text the same way as the other importers (NetLogger, WIN 1010, DigiPan, CCN / QUARNLOG) now do.

Today `readvaltro` cuts the file into blocks of `recordbytes`. If the file is shorter than one block it sets `noheader`; otherwise any remainder goes into `trailing`, and `importvaltro` turns that into " The last N bytes, too few for a record, were left out." A DOS end-of-file byte after whole records leaves a remainder of exactly one, so a clean file is reported as damaged. I will drop the last byte only when the size modulo `recordbytes` is 1 and that byte is '\x1A'. That way a lone stray byte of any other value is still reported, and so is a longer tail that happens to end in 0x1A, because neither is the mark. I strip it before the `noheader` check. As a result, a file that holds only the mark becomes empty and is reported as a file of zero bytes that is shorter than its header. That is odd wording, but it is still correct.

The second part follows the other importers. `readvaltro` stops taking `room` and calls `result.add(q, "record " + std::to_string(r))` instead of `keep`. The label probably lets the shared code name a record that is left out. `importvaltro` then fills an `importending`: a `text` lambda that keeps the present wording ("N records imported from Valtro.log", with a full stop added only when more text follows), and `before` for the short-file or trailing-bytes sentence. It then hands everything to `finishimport`. I still need to confirm that `finishimport` applies `roomleft`, counts the skipped records the way `appendimported` did, and builds `more` in the same order as before: the trailing sentence, then `skippedsentence`, then `leftouttext`.

A test should check four things. First, N whole records plus 0x1A import N records with no trailing remark. Second, N records plus any other single byte still report one byte left out. Third, a short file still gives the header message. Fourth, a log with too little room still leaves records out and says so.